A saved state chunk whose declared text length is longer than the bytes actually present currently loads anyway, as a clipped document. Restoring a partial preset like that could leave the rack half-set. Such a truncated chunk should be refused entirely, so nothing is loaded from it.

Right now readBinaryXmlChunk reads the declared length from bytes 4 to 8 and clamps it with std::min to size - 8. When a chunk is truncated, the parser gets whatever text survived. The XML is cut mid-stream, and it can still parse into a smaller but valid-looking tree. setStateInformation only checks that the root is "PRESET" and then hands its first child to readPresetXml and calls applyPreset. A cut-off chunk could therefore restore some controls and not others. The clamp keeps reads in bounds, but it hides the mismatch.

I'll return nullptr whenever declared exceeds size - 8, and take declared as-is otherwise. The UTF-8 validity check stays as it is after that. This relies on size being at least 8 before the subtraction, and the earlier code probably already guarantees that. Tests should cover three cases: a chunk with a length one byte too long is rejected and leaves the rack untouched, an exact-length chunk still round-trips, and a declared length shorter than the data is still accepted.